Each water world carries its own copies of the same small helpers: the eye position, filling the common view matrices of a water constant block, binding alpha blending over read-only depth, making dynamic buffers, and loading required archive textures with a failure message. The copies drift apart and hide what is specific to each world. The shared water helpers should offer the view-block fill and the alpha/read-only-depth binding to every water world, and the generic texture and buffer plumbing should live in one place. Rendering and log messages must stay the same, including the Ruins stage's message.

Right now the shared water header declares `WriteConstants` (a map-discard, fill, unmap template) and `LoadArchiveTexture`, which takes a caller-owned `libarc`. It forward-declares `dxsystem_dx11` and `libarc`. Brick Street keeps `EyePosition`, `FillViewBlock`, `BindAlphaAndReadOnlyDepth` and a `kMatrixEpsilon` in its anonymous namespace. It also creates its 720-byte constant buffer by hand. Ruins has its own `MakeDynamic` and its own copy of `kMatrixEpsilon`. Both worlds build a `libarc`, loop over `LoadArchiveTexture` and print their own "Failed to load" line, with Ruins adding " for Ruins stage.". The texture module already has `LoadRequiredDds` and `LoadArchiveDds`, plus `MakeConstantBuffer` and `UploadDiscard`, which overlap with the rest.

I want the water-specific pieces in the water header: `FillViewBlock` and `BindAlphaAndReadOnlyDepth`, the latter defined in the matching source file. The generic pieces go elsewhere. Texture loading becomes `LoadRequiredDds` with a note argument, so Ruins keeps its suffix and Brick Street's message stays unchanged. Buffer creation becomes one dynamic-buffer maker, and constant writes probably move with the world resources. `FillViewBlock` is a template that reads `currentView`, `currentProjection` and calls `EyePosition`, so a forward declaration is no longer enough. The header has to include `dxsystem_dx11.h` and the resources header, which probably now holds `EyePosition`. That header also no longer needs `<cstring>`. I'd rather not leave `FillViewBlock` per world, because every water block starts the same way.

What still needs a look: every caller of `WriteConstants`, `LoadArchiveTexture`, `MakeConstantBuffer` and `UploadDiscard` has to reach the new home or be rewritten. `LoadRequiredDds`'s declaration needs a default empty note so Brick Street's call compiles. The include chain needs checking for cycles now that this header pulls in the renderer class. `BindAlphaAndReadOnlyDepth` reads `r.brick` states, so any world using it must have created the shared water resources first. A test should pin down that Brick Street's constant buffer is still dynamic, CPU-writable and 720 bytes, that a missing texture still fails init with the same message text, and that Ruins' particle texture stays optional.